Read-only commands such as `chronova info` and `chronova steps` currently write raster settings files next to the user's data. Merely inspecting a dataset therefore changes its folder, which is surprising. It fails outright on read-only or shared locations. When one of these commands needs to record raster settings, the file should go to the user's cache folder. The cache location can be overridden with CHRONOVA_SIDE_FILE_CACHE. Registering a raster from the desktop should keep writing beside the data, as it always has. Reading settings should still find a file that was put in the cache.

Today WriteRasterSettings always hands the given path to platform::WriteFileAtomically and raises kPathFileAccess if that fails. ReadRasterSettings reads only that same path, up to 4096 bytes. So whichever command ends up registering a raster leaves a settings file beside the data. The desktop does this on purpose. The inspection commands only need the settings for their own run and have no business touching the data folder.

The choice has to be process-wide, because the write sits deep below the registry and the commands have no way to pass a flag down. I'll keep it in a std::atomic enum, BesideData by default, with a getter and setter. The header gets a small RAII guard that switches to the cache and restores the previous value when it goes out of scope. That way a command scopes it around its work and later calls in the same process are not affected. I considered threading a parameter through every caller, but that reaches far into code that shouldn't need to know about this.

For the cache path I'll build on platform::UserFile with CHRONOVA_SIDE_FILE_CACHE, XDG_CACHE_HOME, ".cache" and "side-files", which probably resolves under a chronova folder. The same file name can appear in different data folders, so each folder needs its own subfolder. I'll name it with a hash of the absolute, lexically normalized parent path. That hash must give the same answer on every build and run, or later runs won't find earlier files. std::hash makes no such promise, so I'll write FNV-1a and format it as 16 hex digits. If making the path absolute fails, I fall back to the raw path.

There are a few edge cases. With no home folder the cache path comes back empty; in cache mode the write is then simply skipped, and the settings stay in the record only. The cache folder may not exist yet, so I create it first and ignore any error there; WriteFileAtomically then reports a real failure. When reading, the data folder comes first and the cache copy is tried only if the file beside the data is missing. A file that exists but can't be read still yields nothing. Otherwise a stale cached copy could override one the user actually wrote. The header comments need updating to describe this, and the header needs <filesystem>.

A test should point CHRONOVA_SIDE_FILE_CACHE at a scratch folder and write settings inside the guard. It should then check that the mode is back to BesideData, and that no file exists beside the data. The cache file should contain exactly " 100 \r\n 60 \r\nn\r\n", and ReadRasterSettings should find it through the original path. The same file name in another folder must map to a different cache path. After a later write beside the data, reading should prefer that new file while the cached copy keeps the old value.